Today `rexmoor scan` can only list what it finds as text or JSON. An investigator who wants a timeline has to convert that listing by hand before The Sleuth Kit's `mactime` will read it. I want `scan --format bodyfile` to print one bodyfile line per listed file, in the MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime layout that `mactime -b` expects. Each line should carry the listed path, size and times in Unix seconds, and deleted entries should be marked the way `fls -m` marks them. The same filters must apply as for text and JSON. `recover` should refuse this format.

The scan command now accepts only text or json for `--format`; anything else is a usage error. Records pass through `ApplyFilter` and are then printed either as a table or through `RecordJson`. That function already produces every field a timeline needs: folder, name, size, created, modified and accessed. What is missing is an output in the shape forensic tools consume. The Sleuth Kit's 3.x bodyfile is the natural choice, because `mactime -b` turns it straight into a timeline.

I add a `bodyfile` flag to `ScanOptions` and branch in `RunScan` right after `ApplyFilter`. That way name, size, date and state filters narrow the bodyfile exactly as they narrow the other listings. Each record becomes an eleven-field line. The path is "/" plus the folder and name as the listing shows them, with " (deleted)" appended for deleted finds as `fls -m` does. The engine's object number goes in the inode field. Times are converted from file time to Unix seconds, with 0 where a time is unknown. A '|' in a name would break the field split, so I write it as '_'.

I could instead have built the bodyfile from the JSON objects. Going straight from `FoundFileRecord` avoids the string round trip and gives access to the raw object number and folder flag. The usage check is shared between scan and recover, so the bodyfile value is allowed only when the app name is "scan". Recover still says "--format is text or json", because a bodyfile is a listing and not a recovery.

There are a few edge cases. FAT stores local times with no zone, and the JSON presents them as they are, so I treat them as UTC to keep the bodyfile consistent with the JSON. Negative Unix values are clamped to 0. Folders get size 0 and a directory mode. ctime has no counterpart here, so it is written as 0.

The existing test becomes `FiltersBodyfileAndKeptFoldersAgreeWithTheListing`. For each volume and filter set (fat32, lost and formatted, deep scan included), it runs the same options with `--format bodyfile`. Every line must split on '|' into exactly eleven fields. The set of paths must match the listed records one to one, including the " (deleted)" suffix. Size, atime, mtime and crtime must equal the JSON's size and times, which the test converts independently with `get_time` and `timegm`, reading null as "0". The test needs `<map>`, `<ctime>`, `<iomanip>` and `<sstream>`.

The refusal checks gain two cases: `--format csv` on scan exits with status 2, and `recover --to y --format bodyfile` does too. The usage string should list bodyfile among the scan formats.